When a picture is shrunk with -resize, the resized pixels are a blend of the original colours. If there are 256 or fewer of these blends, the quantiser keeps every one of them as its own palette entry. The result is much larger than it needs to be. A dark, softly lit photo resized to 200 pixels keeps a few hundred blended colours that differ by a level or two. These should be reduced as far as the quality setting allows, like any other colours. A second run over the result must still leave its pixels unchanged.

Today `quantize` has an early path: when the distinct colour count `n` is at most `max_colors` and this is not a count-only pass, each colour becomes its own centre, in order of first appearance. The reason is stability. A picture this quantiser already wrote holds a palette's own colours, and reducing them again would lose colours on every later run. After a resize, though, the pixels are blends that no palette chose. They often fit under the budget and take that same path, so nothing gets reduced. A resize leaves blends a level or two apart, and those all survive whole.

The quantiser cannot tell blends from palette colours by looking at them, so the caller has to say which it has. I plan to add a `resampled` byte to `file_flags`. `analyze_pixels` sets it at the point where it already restores `palette_budget` to `planned_budget` and clears `resize`. `quantize_image` passes it on as a new `reduce_fitting` argument through `quantize_colors` into `quantize`, and that argument skips the keep-every-colour path. I considered changing the threshold instead, or always reducing. Either would break the property that a second default run keeps the pixels of the first, and a test already checks that property. On the second run the input is no longer resized, so `resampled` stays clear, the palette's colours fit, and they are kept whole. Other callers of `quantize_colors` also need to pass the new argument, probably false. I still need to find them all.

Some edge cases need a look. A count-only pass keeps measuring as before. Since `resampled` is a new field, every place that builds or copies `file_flags` has to start it at zero. Otherwise a stale value would reduce pictures that should stay whole.

The test should build a low-contrast teal gradient with a little noise, 480 by 270. It should then resize a decoded copy with `resize_image`, using the flags for -resize=200, and assert that copy has at most 256 colours, so the fitting case really happens. The tool's output must be 200 wide and have fewer than half as many colours as the resized copy. A second -resize=200 run on that output must decode to identical pixels.